Today a return can be made on a ticket that an active day invoice already groups. The invoice bills the goods as they were sold, so returning them makes it wrong. Such returns should be refused. The check must happen when the return is saved, not only when the sale is looked up, because another terminal may issue the day invoice in between.

At the moment GuardaDevolucion checks that the sale exists and that its Status is 1, and then reads the quantities already returned. It never asks whether a day invoice holds the ticket. The lookup screen is going to refuse such tickets through TicketEnFacturaDiaActiva. That check runs before the save, though, and another terminal can issue a day invoice after it. So the save needs the same test inside its own transaction, right after the status check. The facturadia helper already exists, so I include its header and reuse it rather than write a second query here. I apply the test only when v.Tipo is "T", because day invoices group tickets only.

The helper returns an optional. An empty one means the query failed, and the error it wrote into r.error goes back as is. A true value fails the save with MensajeEnFacturaDia(). That is the text cancellation now uses too, so the user sees one message. A test should issue a day invoice after the lookup and then confirm that the save is refused and nothing moves: no stock, no drawer change, no note.